When a held spooler job is released during settling, the release is sent by job number alone. If CUPS crashed after we checked the job's title and has since handed that number to another program's job, the spooler accepts the release and we record our order as released and printed, though our job no longer exists. The order is then silently lost. A release should only count once the spooler confirms that the job it reached still bears our title. If the job cannot be checked, the entry should wait for the next poll. If the job is someone else's, we should say so and let the order print again.

Today `release_held` checks the service answer and confirms that the job's own record shows it held under the entry's title. It then calls `s.engine.release_job(request_id)`. A refused release is logged and left for the next poll. Anything the spooler accepts falls through to recording the release and then the print. The gap is the moment between the title check and the release. A cupsd killed in that moment forgets the held job and gives its number to the next job it takes, so the release reaches a stranger's job and we record ours as gone out.

The submit path in the spooler module has the same gap, so I want one shared helper rather than a second check pasted in here. `printing::release_and_confirm` takes the release and the `spooler_job_record` lookup, releases, then asks the record again by number. It gives back one of four outcomes. It is refused if the release failed. It is unconfirmed if the number cannot be parsed, there is no record function, or the record read errors. It is released if the record still bears the title or the job has left the spooler. It is not_ours if the number now carries another title. A job that has gone after printing on a spooler that keeps no history counts as released, because nothing tells it apart from the rare crash case.

In settling, refused keeps the existing message and return. Unconfirmed logs a warning and leaves the entry untouched for the next poll. For not_ours I warn that the order may print again and move the entry to withdrawn, so it is printed afresh instead of being waited on. The other program's job is left as the spooler has it. The title passed in is `spooler_title(e)`, the same one the earlier check used. The submit path must map these outcomes too, keeping its time-out and ask-the-spooler handling for refusals. The existing cupsd-killed test should also assert that the "was lost by the spooler, and its number taken by another program's job" message appears, and that every order still prints exactly once.